When a user presses Tab and then an arrow key or a character before the app has handled the Tab, the later keys go to the control that had the focus when they were typed, not to the one the Tab moved the focus to. Typing ahead in dialogs therefore lands in the wrong field. Keys and characters should go to whatever window holds the focus when they are taken from the queue.

Moving a window also leaves its children, and their children, at their old screen positions. A dialog that is repositioned, for example to sit below a title band, ends up with its controls drawn in the wrong place. Children and deeper descendants should keep their place inside their parent when it moves.

Today WindowPostKey and WindowPostToFocus call postLocal with whatever window has the focus at the moment the input arrives. postLocal builds an MSG with that hwnd and pushes it onto the target thread's posted deque, and takeMessage later hands that MSG out unchanged. So in a burst of Tab, Right, '4', all three are stamped with the first control's handle. The Tab is handled by IsDialogMessageW, which calls SetFocus on the next item, but Right and '4' are already addressed to the old control. The cause is that the destination is fixed too early.

My fix is to decide the destination late. Each queued entry gets a flag saying it is focus input. The posted deque then holds a small struct of the MSG plus that flag, declared next to ThreadQueue. postLocal gains a toFocus parameter, defaulting to false so that existing callers are unaffected, and only the two focus paths pass true. In takeMessage, if the front entry has the flag and focus is non-zero and differs from the stamped hwnd, I look up the focused window. If it belongs to the same queue, I rewrite msg->hwnd to it. The rewrite only touches the copy handed out, and it happens on peek as well as remove. That is fine because the message is still re-aimed at take time.

I considered re-targeting inside SetFocus by walking the queue and patching messages, but that is more invasive. It would also affect messages that were deliberately posted to a specific window. The flag keeps ordinary PostMessage traffic exact.

The same-queue check covers an edge case. If focus has moved to a window served by another thread, this thread must not dispatch to it, so the message stays with its original window. If focus is 0, the message is likewise left alone. A destroyed focus window simply yields a null lookup and no rewrite.

The second problem shows up with the new title band for dialogs. SHInitDialog now places a "DialogTitle" pop-up above the dialog and moves the dialog down. MoveWindow currently sets only the moved window's rect, in absolute coordinates offset from its parent. Children store absolute rects too, so they stay behind. I will compute dx and dy from the old and new left and top and recurse through children, and grandchildren in turn, shifting their rects by the same amount. The recursion is skipped when the move is pure resize, and it happens under the lock already held. The class table in ensureControlClass also needs the DialogTitle entry so the band can be created by name. Dialog-side work, such as selecting a single-line edit's text on keyboard focus and dropping the title band with the dialog, sits in the dialog code.

Tests should pin two things. First, after SetFocus(first), posting Tab, Right and WM_CHAR '4' and moving focus to a second window in between must deliver the Tab to first and the later two to second. Second, creating a child at (5,6) and a grandchild at (1,2), then moving the parent to (0,22), must put the child at {5,28,25,38} and the grandchild at {6,30,9,34}. Those expectations follow from the absolute-coordinate shift, and I will also keep in mind that a child moved alone is still placed relative to its parent.